A description that fills its column right before a unit, such as "IRMÃ°C", is refused as a file whose encoding cannot be decided. A no-break space or a degree sign should end the word in Windows-1252 wherever it stands, so such lines read as Windows-1252.

The reader's PalavraCp1252Em is about to stop at 0xA0 and 0xB0 even when a letter follows. Other signs glued inside a word still make no word. The test helper CasosDePalavrasEmATil builds the expected Windows-1252 word, emCp1252, for each radical followed by a continuation byte. Today, when that byte is not a Windows-1252 letter, the helper keeps the radical palavras[w] only if depois is empty, and otherwise leaves the word empty. With the reader changed, that expectation would be wrong for 0xA0 and 0xB0 followed by more letters, so the generated cases would disagree with the reader.

I make the helper treat those two bytes like the end of the text, so the radical alone is the Windows-1252 word. I do not widen this to every non-letter, because the reader does not. 0xAA and 0xBA already count as non-letters here, and they keep the old rule. The leitor tests need adjusting too. "IRMÃ°C" moves from the undecided cases to the decoded ones, read as "IRMÃ°C" in Windows-1252. The no-break-space undecided case needs a pair that still stays undecided, probably one built on "Ä" rather than "Ã".